This soak benchmark measures memory and process counts by walking /proc itself, using private helpers that find the current process's descendants and add up their PSS from smaps_rollup. Other benchmarks probably need the same measurements, and keeping a separate copy here risks the numbers drifting between tools. The benchmark should use the project's shared benchmark support code for finding the process family and reading its memory, so every benchmark measures the same way. The reported fields (pss, fds, process counts) and their meaning must stay as they are today.

Right now `sample()` calls a file-local `descendantsOf(getpid())`. That function reads every numeric entry under /proc, takes the parent pid from the second field after the closing parenthesis in /proc/<pid>/stat, and does a breadth-first walk starting at the root. A second local function, `pssMiB`, adds up the "Pss:" lines from each pid's smaps_rollup and divides by 1024. File descriptors come from counting /proc/self/fd. That is generic process accounting with nothing specific to this benchmark, so it belongs in the shared bench support header. Keeping a private copy means any fix to the parsing, such as a command name that contains spaces or a process that exits partway through the walk, would have to be made in several places.

I'll include "bench/benchsupport.h" and delete both local functions. `descendantsOf` becomes `ProcessFamily(int(getpid()))`, and the PSS value becomes `MemoryKiB(family).first / 1024`. From the `.first` usage I infer that `MemoryKiB` returns a pair with PSS in KiB as the first element. What the second element holds, probably RSS or something similar, still needs checking in the header. I also need to confirm that `ProcessFamily` includes the root pid, as the old helper did, and that it returns something that converts to `QList<int>`. Otherwise `processes_first`/`processes_last` would shift by one and `pss_first_mib` would no longer count the benchmark's own memory. The fd counting stays local because only `/proc/self/fd` is involved.

Once the switch is made, the QHash/QFile includes here may be unused and can be cleaned up if nothing else in the file needs them. To verify, I'll do a short run and check that the last line's pss and process figures are in the same range as before. A small test of the shared helpers that spawns a child process and checks that it appears in the family would cover the tree walk.